When the media backend does not report a file's duration (FFmpeg's backend in Qt 6.4 is one case), playing a long media file shows a length of 0 and a position that makes no sense. Length and position should stay meaningful, so that play runs to the last sample heard.

Today `DecodedMedia::takeBuffers` stops moving buffers from the decoder once the sample queue holds `kAheadBytes`, unless `all` is set at the end of the file. `lengthMs` returns the decoded length once the samples are finished, and otherwise the decoder's `duration()` when it is positive and -1 if not, so it is exact only once the samples are finished. With a backend that never reports a duration, decoding stalls a few seconds ahead. The end of the file is then only reached as the stream drains, so the length stays unknown for most of the play. `mediaLength` and `mediaPosition` clamp that -1 to 0.

I'll treat an unknown duration like `all`: decode the whole file so its end reveals the length. That costs memory for a long file, but only on such backends. I'll also add `decodedMs()`, the milliseconds decoded so far, and split it out of `lengthMs`. The plugin side can then report at least what has been decoded while the length is still unknown. A test should check that a file with no reported duration gets decoded to the end and ends with an exact length. It should also check that its reported length while decoding never falls below the decoded time.